The box-filter sliding loops (the float one and the running-sum one) work out the address of both the entering and the leaving position on every step, even when that position lies before the start or past the end of the line. Only in-range positions are ever read, but the address itself is formed from an index that can be negative or past the end, which C++ leaves undefined and which pointer-overflow checks can flag. The filter should form addresses only for positions inside the line, with results exactly as they are today.

In both boxRange and boxSumRange, each step past the first position sets qa = p + h and qs = p - h - 1, checks whether each lies in [inStart, inEnd), and then, before looking at those checks, computes the add and sub pointers from size_t(qa - inStart) and size_t(qs - inStart). Near the start of a line qs is below inStart, so the difference is negative and wraps to a huge size_t. Near the end qa is at or past inEnd, so the pointer lands beyond the data. Nothing is dereferenced there, because hasAdd and hasSub guard every read. Still, forming such a pointer is undefined, a compiler may reason from it, and a pointer-overflow checker would probably complain.

One option is to clamp the index before forming the pointer. That keeps the addresses valid, but it makes it look as if a real sample were being read, and it adds work to every step. Setting the pointer to null when the position is outside would also work, but it keeps the pattern of preparing pointers that are not meant to be used. I would rather have a small local helper that turns a position into its address and is called only inside the branch whose guard holds. In boxRange, slideBox gets at(qa) and at(qs) only when both positions are present. In boxSumRange, add and sub become locals inside the both-present branch. The one-sided branches call the helper per sample, which should fold away. The arithmetic on acc and the writes to o stay as they are.

The edge cases are the first steps of a line, where only the entering side exists, and the last steps, where only the leaving side exists. There is also a radius h large enough that neither side is inside for a while. A test should compare outputs with the current results on lines shorter than, equal to and longer than the window, for both functions. It should also run under a pointer-overflow sanitizer so that any future out-of-range address shows up.